When a scheduled run returns while the disk holding the shared data folder has filled up, for instance because it filled during the run, the claim file cannot be marked to say the run was made. The run's records cannot be written either. If the process then ends, another instance's clock takes the claim for a run cut short and makes the run again. The claim file's "made" mark should still land on a full disk. When it truly cannot be written, the log should say so, because a duplicate run may follow.

Today `claim` creates the claim file empty, locks it, and writes nothing more. `finish` appends "made <utc>" only when `made`, and then calls `fdatasync`. It ignores any failure. On a full disk that append needs new blocks, so it fails silently. The caller gets back only a bool that says whether the records were written. The claim file is the one thing another clock trusts once this process is gone, so a lost mark means the run is made twice, and nobody is told.

My fix is to reserve the room up front. `claim` will write a line of blanks of fixed length, then `fdatasync`, and it fails the claim the same way as a failed lock: unlink the file and return "". `finish` seeks to offset 0 and overwrites that line with the mark, padded to the same length, so it takes no new room. I prefer this to preallocating with fallocate, because it is portable and simple, and the reader already only looks for the "made" word. I still need to check that the reader accepts the trailing blanks and treats an all-blank file as a cut-short claim. Any failure of the seek, the write or the sync is reported back, with the path and errno, through a small result type that replaces the bool from `finish`. The claim comment also has to mention the room for the mark.

Callers in the clock go through a wrapper that notes the unmarked claim file in the event's log. A test on a small disk should fill the disk during the run and end the process. It should check that the other instance does not run the event again. When the claim file is emptied during the run, it should check that the log line appears.